The editor save benchmarks repeat the same setup in three places: SaveFullField, SaveFullFieldHandedOver and ThumbnailOnBackPress. Each one gets the editor, skips with the message about the pictures in build/resources, and does a first save plus two frames. The two background-writer benchmarks also repeat the same paused block that waits for the writer and steps a frame. These copies can drift apart, so the benchmarks would stop measuring the same thing. I want each shared step written once, with the timed work and the results left exactly as they are.

Right now each of the three benchmarks builds a HeadlessHarness and a BenchEditor, then calls bench.editor(). If that returns null, it calls SkipWithError with the build/resources message and returns. Otherwise it calls saveField once and steps two frames, so the timed loop measures a rewrite rather than the first store of the program and its picture. SaveFullFieldHandedOver and ThumbnailOnBackPress then switch the store to writeInBackground. After every timed call they pause timing, call finishWrites, step one frame and resume. That is the same block twice and the same setup three times. Nothing is broken, but if one copy changes, say the number of warm-up frames or the skip message, the benchmarks would quietly measure different conditions.

I'll move the setup into one helper that takes the state, the harness and the bench. It returns the stored editor, or null after calling SkipWithError, so each caller keeps only a plain early return. I'll move the paused writer wait into a second helper. That helper gets the store from SaveDataManager::getInstance() instead of taking it as a parameter, because the callers already share that singleton. The list benchmarks in the other file get the same kind of cleanup, with their own start-up and between-starts helpers. I could pull the whole benchmark body into a template that takes the timed action. I'm not doing that, because the three bodies differ after the loop: SaveFullField checks model, SaveFullFieldHandedOver checks lastFailure and a program size of 40, and ThumbnailOnBackPress steps a frame. Each benchmark should still read as its own measurement.

The order of calls has to stay the same. The first saveField and the two frames must still run before writeInBackground is called, so the warm-up save goes through the writer's current mode, as it does now. In SaveFullField the model reference is still taken after the helper returns. The skip path must return before model is touched. Inside the writer helper, PauseTiming and ResumeTiming must enclose both finishWrites and stepFrames, so the timed region is unchanged.

For checking, the existing post-loop checks already act as tests. The loaded program size must still be 40 with no lastFailure, and the thumbnail callback count must still be checked. Running the benchmarks without the pictures should still give the same skip message for all three.